Looking up an account and listing its groups against the directory takes far more round trips than it should. The translator sends the same searches again when the same account is looked up twice in one run, for example for its SID and later for its distinguished name. Nested groups are read one level at a time, and nothing starts before the caller asks. A session should answer repeated lookups once, read an account's groups ahead while the caller is still busy, and let the group listing return the groups' distinguished names as well as their names.

Today NameTranslator::set sends a fresh subtree search through itsConnection->search for every form of name. That covers sAMAccountName under a domain, userPrincipalName under itsBase, and the fallback to sAMAccountName under the default naming context when the principal name finds nothing. lookupAccountName runs set and then reads the NT4 form and the SID. A later group retrieval translates the same account again to reach its distinguished name, so that search goes over the wire a second time. DirectoryObject::groups reads memberOf and keeps only the first relative names. Following nested groups then means opening each one, and DirectoryObject::readAhead only helps one level at a time.

The cheapest fix for the repeats is to remember search answers on the connection, which lives as long as the session, rather than on the translator, which is built fresh for each call. I will route the translator's searches through a searchOnce on the connection. It is keyed on base, filter, limit and attribute list, and it keeps only real answers, counting kNameNotUnique as one. A failure or a time-out is not kept and is tried again next time. Every call site in set uses subtree scope, so searchOnce does not need a scope argument.

For reading ahead I want two entry points. DirectoryObject::readAheadMemberships takes an "LDAP://[server/]DN" path. It resolves the server's URI, or the domain's URI from the DN's DNS domain when no server is given, connects, and asks the connection for the object together with every group it belongs to. Per the header comment, that takes two round trips whatever the depth, where the server offers tokenGroups. DirectorySession::readAheadGroupsOf takes an account name. It returns early for an empty name or one containing '=', because that looks like a DN and not an account name. Otherwise it translates the name to a DN exactly as lookupAccountName does, so a run that already looked the SID up pays no extra round trip, and it hands the DN to a helper that reads aside on its own thread. A third piece, translateAhead, is a friend of NameTranslator. It runs set and an NT4 get on a connection still being opened, which warms both the cached search and the domain's NetBIOS name. The connection's netbiosName now shares what it learns with the session, so another connection asking later can reuse it.

In DirectoryObject::readAhead, each connection must call finishMemberships before its own readAhead. Otherwise the DNs the memberships search already brought back would be requested again. I am also restructuring the loop so that a failed connect simply continues.

groups gains an optional out-parameter for the distinguished names. The caller can then follow or open nested groups by exact DN instead of by the short name. I fill the names first and then move memberOf into outDNs, so the two vectors stay in the same order. The header's declaration still needs a look to make sure it defaults the new argument to nullptr, so existing callers compile unchanged.

Tests should check several things. A second identical translation through one connection must not reach the server, and a failed search must be retried. readAheadGroupsOf with a DN-like name must do nothing. groups with outDNs must return DNs that line up with the names. Above all, the printed group list for an account must be the same with reading ahead as without it, including where the guess is wrong because the retrieval opens another account or uses other credentials.